Initializing and shutting down fonts leaves text objects and the font cache unmanaged. Starting up does not reset the cache or set up text objects, and shutting down does not free them. Font startup and shutdown should own this state, so that a restart begins clean and nothing leaks.

Today sys_initfonts builds the font records from fontconfig's listing, then creates the sysfont and font-cache mutexes. It returns 0 when the fonts cannot be listed. sys_quitfonts undoes the "text..." step, and sys_quitfreetype handles the "ttf..." side. Neither step mentions the font cache or the text objects. The cached glyphs or sizes and the text objects probably outlive a quit/init cycle or are set up somewhere else. I want both to live inside the text step. That fits better than a separate init call, because callers already treat sys_initfonts and sys_quitfonts as the matching pair for this stage.

Order matters here. On init, the cache reset comes first, then the records, then the text objects, then the mutexes. On quit, the text objects and the cache are freed before anything else is torn down. That way they never outlive the records they point into. The header comments need to record this order. I still need to check how the cache-reset routine behaves when called before the mutexes exist, since no other thread should touch it yet. I also need to check the early-return path when listing fails. A test should run init, quit and init again, confirm the cache starts empty each time, and confirm the text objects are freed on quit.